Placing IDs that end in a number is slower than it needs to be. A run of consecutive IDs such as "P1", "P2", … asks for the same text-and-group hash again and again, and it is recomputed every time. I want those lookups to be cheaper. Every ID must still land in exactly the same place as it does today.

When the ID has a trailing number, uPlaceOf hashes the text before the number into h. It then always computes uMix(h ^ uMix((number >> kGroupBits) + constant)) and puts the number's low kGroupBits into the low bits of the result. Consecutive numbers share a group, so a run with the same prefix repeats this double mix with the same inputs for every ID in the group. I plan to remember the last text hash, the last group and the mixed result, and recompute only when either input changes. I prefer a one-entry memo over making callers hash once per run, because it leaves the uPlaceOf interface and every caller as they are.

The cache key must include both h and the group. Keying on the group alone would give wrong places when the prefix changes. It also needs an explicit "set" flag, because a zero-initialised entry would otherwise match h == 0 with group 0 and return a stale zero hash. The memo is a single global, so any concurrent callers still need a look. Tests should pin down that places are identical before and after the change. They should cover alternating prefixes within one group, crossing a group boundary, and a very first call whose text hash and group could both be zero.